Writing the item lists can now stop and ask a Yes/No question when the save state changed on disk since it was loaded, or when the load did not finish. The test helper that watches modal boxes only records a box and then dismisses it. A test therefore cannot answer Yes, cannot check which button is the default, and cannot close the box itself with a gesture such as Escape or the title bar's close button. Tests need to drive both answers and those gestures, so that whether the file gets written is actually covered.

Right now `ModalWatcher::poll` takes the active modal widget and records its kind, caption and text when it first appears. It waits until `closeWhen` holds or `LongestOpenMs` runs out, then calls `done(QDialog::Rejected)` or `close()` and counts the box as closed. For the new question box, rejecting probably leaves no clicked button, so `AskYesNo` returns No every time and the Yes path can never be tested. The watcher also never notices a box that something else closed. If a test's own key press ended the box, `closed_` would not move and `waitForBoxes` would wait until its timeout.

I plan to track whether the current box is still open (`open_`). At the start of each poll, if `current_` has been destroyed or hidden, I count the box as closed and mark `closedByWatcher = false`. For a box named "QuestionBox", I record the default button's object name. Then I either run the test's `answerBy` gesture once or, when `closeWhen` holds, click the button named "Yes" or "No" according to `answer`. Those names come from `AskYesNo`. Clicking the real button goes through the same path a user's click takes, which `done()` would not.

The gesture may spin the event loop, and the timer would then re-enter `poll`. The `acting_` flag makes that nested call return at once. I update `open_`, `closed_` and `current_` before clicking, so a nested poll during the click sees consistent state. A box that is still open after `LongestOpenMs` gets closed anyway. In the `answerBy` case it is rejected, not clicked, so the answer is No. Tests should check that the default button is recorded as "No" for `Button1Click`, that Yes writes the file and No leaves it alone, and that an Escape gesture answers No, sets `closedByWatcher` to false and still counts toward `waitForBoxes`.